The combo-edit tests have grown heavy for what they check. The caret and dialog test runs a shared lambda over both the file and the folder edit, clicks the folder edit twice and repeats its caret check. The desktop-dialog test carries a label on every case, a "seen" flag, separate branches to build requests, and a picture-preview list that shows the PNG a second time at the end. I want both tests shorter and easier to read. They must still prove the help context, folder kind and options, bold caret, preview, read-only, F1 and picture-preview behaviour.

Today the caret test defines a templated CaretProbe that only re-exports cursorRect, and instantiates it for both TFilenameEdit and TDirectoryEdit. A check lambda takes the edit and a caret callback. It sets the dialogs and HelpContext, clicks the button, and toggles bold to see the caret widen by one and shrink back. After that the test asserts the folder request twice: once with dkVCL and options 0, and again after switching to dkWin32 with sdAllowCreate | sdPrompt. The caret check adds nothing when it runs on the folder edit, because the bold-caret behaviour belongs to the shared edit. Running it twice only doubles the widget grabs.

I plan to make CaretProbe a plain subclass of TFilenameEdit with a Caret() method. That method calls grab() first, because the edit only takes its caret width when it paints, and then returns cursorRect(). The folder edit can become a plain TDirectoryEdit, set to dkWin32 and sdAllowCreate before any click. One loop over both edits as TCustomComboEdit pointers then sets the dialogs and help context and clicks once each. files.at(0) replaces the separate size assert; it throws if nothing was requested, so an empty list still fails the test. A single tuple comparison of HelpContext, Kind and Options covers the folder request, and it proves the kind and options chosen on the edit reach the dialog. The bold check becomes a loop over true and false, expecting thin + bold. That leans on bool promoting to 0 or 1, which reads naturally here.

The desktop-dialog test keeps its case table but drops the label strings and the "open picture" row. The "save picture" row still covers the preview, and each folder row keeps its own kind and options. Instead of two branches building requests, I always fill one TFileDialogRequest, with the kind from value_or(dkOpen), and call ChooseFolder inline with a braced request when the case is a folder. Failure messages can print int(file.Kind) and folderOptions, which tell file and folder rows apart well enough without the labels.

Dropping the "seen" flag needs a reason. If no QFileDialog ever becomes the active modal, the watcher never presses F1, so helped stays empty and the EXPECT_EQ against {500} fails anyway. preview and readOnly would also stay false where a case expects true. I also stop asserting the false return of ChooseFiles and ChooseFolder. Rejecting the dialog is just how the watcher closes it; what the dialog returns is not what this test is about.

For the picture preview, the image no longer needs a red fill. An unfilled 300 by 150 RGB32 image still saves as a valid PNG, and the preview only has to load it and scale it down. I will put the PNG last in the list of names, after the text file and /proc/self/status. The view then ends up showing it, and the width check needs no extra ShowFile. The folder-as-file case goes from this list; the text file and the proc entry still cover names that must not show a picture.

Another test file in this cleanup moves the same way: label strings on cases give way to tuples unpacked with structured bindings. What this test must still pin down is the help context reaching both dialog kinds, the folder kind and options passing through, the caret widening by exactly one pixel when bold and returning, and the preview showing and fitting only a real picture.